A slip or phase flip can currently fall anywhere in a CADU's first 800 body bytes. When it lands very early, a decoder that cuts the frame at the new alignment or polarity may still repair it, so the frame is not reliably lost. Events should be placed so the frame stays unrepairable either way, and the PassProfile comments should say where they land.

Today CaduStream::AddFrame places a slip or flip at kMarkerSize plus a random offset below kEventSpan (800). The comment claims this hits every codeword beyond repair, but that only holds for a decoder that keeps the old alignment or polarity. If the event falls in the first few body bytes, a decoder that resynchronises to the new alignment or polarity sees almost nothing wrong, and the codewords can come back under the 16-symbol limit. Yet fate.whole is already set to false. So the expected fate and what a decoder can actually do disagree.

I'll start the window at body byte 200 and keep its end at 799 (kEventFirst 200, span 600). Then each codeword has more than 16 bad symbols whichever side the decoder cuts on. The PassProfile field comments for slips and phase_flips should state the 200-799 range. A test should check that every injected slip or flip leaves the frame uncorrectable for a decoder on either alignment or polarity.